The QMB72 bench tests fail on a loaded machine even when the module and client work correctly. Receiving a few frames has to finish within a fixed 3-second window. The dropped-connection check also expects the disconnect error within 3 seconds, but a busy client may still have many words queued from before the drop. These tests should pass however slow the machine is, and still fail when data truly stops arriving or the disconnect never comes.

Today the `receive` helper asks `QMB72_Recv` for the missing words in 500 ms pieces until a 3-second `base::Deadline` runs out. On a slow or busy host, the whole frames may simply not arrive in that time. The helper then returns a short vector and the size checks fail, even though nothing is actually wrong. The `FaultSwitchesGiveTheirErrors` test has the same problem. After `drop-connections` it polls with 100 ms receives for 3 seconds and expects `QMB_E_DISCONNECTED`. A client with a backlog keeps handing back the earlier words first, so the error may not show up in time.

I don't want to just raise the overall deadline. I want the helper to judge progress instead. It will loop with no total time limit, each receive waiting up to 10000 ms. It returns early in two cases: a receive brings nothing (n == 0), meaning the data has really stalled, or a negative result, which is still reported through `ADD_FAILURE`. A hang would then fail after about 10 seconds of silence rather than running forever. A machine that is slow but steady still completes. The QMB58 and QMB187 bench helpers are moving to the same pattern, so the three stay consistent.

For the drop test, the drain loop keeps its 100 ms receives. I'm stretching only its deadline, to 60000 ms, and adding a comment that the words from before the drop come out first. The test should still pin that `rc` ends at exactly `QMB_E_DISCONNECTED`, and that `receive(m, 1)` yields 32 words.